Downloads through the HTTP client give up on the first failure, even when the problem is probably passing. A refused connection or a 502 from an overloaded server fails the whole transfer at once, while trying again a few times would often succeed. A 503 is reported as a plain status, and a 407 from a proxy looks like any other HTTP status, so users cannot tell that their proxy wants credentials. Passing failures should be retried a few times before giving up, and the final error should say so. Answers that no retry can fix should still fail at once, and a 407 should get its own clear message.

Right now StreamURL parses the URL, opens one session, sends one request and maps the status with CheckStatus. A 500 or 502 raises OpenURL.ServerError, a 401 raises OpenURL.Unauthorized, and anything else that is not 200 raises OpenURL.HttpStatus with the number. Nothing is ever retried. A refused connection leaves the WinINet system text and the URL, and the call returns. A 407 falls into the generic HttpStatus case.

I want StreamURL to loop over single attempts, up to four. It should stop early on success or on an outcome that retrying cannot fix. When it gives up after more than one attempt, it adds a context line to the recorded error without changing the identifier: "The download failed after N attempts: " followed by the URL without its query. The first error line keeps the full URL, as it does today, but I leave the query out of the new line because it can carry tokens. I am not putting a retry loop into the tests or the callers, because the sink and its progress callbacks need to hear about each new attempt. A Retrying hook on the sink gives them that.

Splitting statuses into transient and fatal matters. Anything at 500 or above, plus 408 and 429, is worth another try. A 401, 403, 404 or 407 is not. This puts 503 in the retry group, so it no longer belongs in the list of statuses that fail after one request. A 500 or 502 still ends with OpenURL.ServerError and its number once the attempts run out. A 407 now raises OpenURL.ProxyAuthentication. Its message is "The proxy server asks for a user name and password." followed by the URL, with no status line.

The tests need to fix these facts. The immediate-failure cases become 401, 403, 404 and 407, and the 407 case expects the explanation line before the URL. A new test asks for a 502 on a URL with a query string. It expects the full ServerError text with the query in the URL line and the attempts line without it. The refused-connection test now expects three messages, the last being the attempts line for the plain URL. The wait between attempts probably has to stay short so these tests do not drag.